Fetching the proxy host id runs /usr/bin/hostid only after the NFS volumes have been mounted, so its time is added to every backup and VM-files run even though the id does not depend on the mounts. Start the lookup earlier so it overlaps the mounting. Keep the same trimmed standard-output text, the same failure logging, and the rule that callers carry on with whatever text there was.

Today getHostid runs /usr/bin/hostid with standardOutputOnly set, trims the output, and on an error logs "Failed to retrieve proxy server hostid (%v)" before returning the error. mountAndMarkVolumes and GetVmFiles call it only after mountFilesystem succeeds, so the two steps run one after the other. Nothing a mount does changes the host id. I want the command started before the mount and collected after it. A small non-copyable object fits: its constructor starts a std::thread that runs the command and stores the error and raw output, and wait() joins the thread, trims the output, and logs the failure. If creating the thread throws std::system_error, wait() runs the command itself. Logging stays in wait(), not on the thread, so the error line comes after whatever the run logged in the meantime. When the mount fails, the caller returns early without calling wait(), so the destructor has to join silently.

The existing tests move from getHostid to constructing the lookup and calling wait(). A test should check that the standard error text never enters the id. It should also check that the failure is logged only at wait(), after a log line written during the run, and never when the command succeeds.